The list of a model's predictor names is worked out separately in several places: the header check, the expected-header writer and row scoring. These copies can disagree about which columns a model needs. The tools should share one definition so that the expected header and the missing-column check always agree with what scoring reads.

WriteExpectedHeader gets the model's predictors from PredictorColumns in RecordFiller. That function asks GetVarsOfRole for the input dictionary and collects its variable names. The other file's check calls MissingPredictorColumns, also in RecordFiller, which looks for each of those names in the header. RowScorer, by contrast, already builds a FieldLayout for scoring. That gives two definitions of "predictor", and they can drift apart. I am dropping the helpers from RecordFiller rather than keeping them as thin wrappers, so there is only one definition left.

Here I construct FieldLayout(model, false) and call GetPredictorNames. I pass false for derivedInRecord because the expected header should list only real input predictors, not derived fields. That is probably the same set the old code produced, but I still need to confirm it. The column check will pass options.derivedInRecord, and StatusReason will take the layout. A test should check that the expected header still lists the mining-schema predictors in schema order.